Pausing the game needs to park the simulation systems by name and bring them back afterward. Today each sprite and bullet system spells its own name as a string literal in its constructor. That leaves no single name a pause table can reference and check at compile time. The engine's sprite systems also pull the rock entity header from the game layer. These systems should expose stable names, and the engine should not depend on game headers.

Today the SpriteCommitSystem constructor passes the literal "SpriteCommitSystem" to SystemBase. SpriteCoreUpdateSystem and BulletMoveSystem do the same with their own literals. The pause code in GameScene::set_paused has to call transition_system with those exact names. If each system's string lives only inside its constructor, a typo or rename breaks pausing silently. So I'll have each system pass its own kName to SystemBase. The pause transition table can then name SpriteCommitSystem::kName and the others directly, and the compiler checks them. Systems that don't exist yet stay as string literals in that table, with a note to switch once they land. I'm not using a central enum or registry because the name belongs with the system.

Separately, the engine's sprite systems include "Game/Entities/RockEntity.h", which makes the engine depend on the game. I'm moving that header under Engine/Engine/Systems/Sprite. Every includer must be updated: the commit and core update systems and the six other files that include it. I'll also fix include ordering while I'm here. A test should pause and unpause GameScene and check that each named system moves to its paused group and back to its running group.